The executor's interface, and its test helpers, depend on the whole shared application state. To run a planned entry, a test has to build a full state with a wake channel and a clock. The executor should depend only on what it uses: the store under its lock and the shutting-down flag.

Today GuardedStore, the profile store plus the configuration generation it guards, is defined in the app state header next to AppState. execute_planned_entry takes an AppState& and reads only state.store and state.shutting_down. The executor therefore has to include the engine's app state and action progress headers, and executor tests build an AppState with a wake channel, a profile path and a MonotonicClock they never need.

I will move GuardedStore, with its comment unchanged, into the profile store header. I will put its lock rank there too, beside the note pointing to engine/lock_ranks.h, so the executor can name the store lock without reaching into the engine. The executor then takes a small context holding only the lock and the flag. A narrow context is better than forward-declaring AppState, because it lets a test build exactly those two parts. The app state header keeps using GuardedStore through the profile store header, which it already relies on for ProfileStore. The save_action_progress declaration also moves into the executor's header. Tests should show that an executor state built only from an opened store still records pending runs and activity as before.